A write that fails part-way, such as on a full disk, tells the caller nothing about how many bytes reached the file. Callers that keep whole records cannot trim back precisely. The fault-injection header's notes on which calls kWrite covers, and what kPartial leaves behind, need to match what failed writes will report.

This header describes the fault-injection hooks. Today kWrite is documented as covering WriteFile alone, and kPartial says only that a write puts half its bytes down and then fails. Writes are moving to a WriteAll call that returns how many bytes reached the file even when it fails. WriteFile becomes a thin wrapper over it. So the fault point for writes sits in WriteAll, and the comment should name that. SetFileLength was already failed by write faults, so it belongs under kWrite too.

For kPartial, the bytes that go down should be counted in the result's written field, so a test sees what a real full disk would report. A caller like the change journal can then cut the file back to its last whole line. A test should arm kPartial on a write and check that written equals half the count while ok is false. It should also check that the next write succeeds. This probably also needs a look at the fault-injection implementation itself.